The helper that pulls the run name (such as "round3-point2-run1") out of a trace file path has a name that reads as the trace's display name. Readers confuse it with the labelling code nearby. It should be renamed to say what it actually returns, with behaviour unchanged.

`TraceName` takes a path, cuts it after the last slash or backslash, and strips the ".json" and ".trace" suffixes, leaving something like "round3-point2-run1". In `LinesOf`, the result fills `lines[i].run` when at least two lines share a label. It is also compared across lines to decide whether to prefix a "#n" place number. The name "TraceName" sits next to `LineLabel` and suggests it yields a label for the trace series. What it gives back is the run identifier from the file name, and it is stored in a field called `run`. Renaming it to `RunNameOfTrace` makes the call sites line up with `run`. The other option, renaming the field, would touch more code for no gain.

Only the name changes, so the body, the suffix loop and both call sites in `LinesOf` must behave exactly as before. I still need to search the project for other callers or declarations of `TraceName` before renaming. Existing tests of the duplicate-label disambiguation should pass unchanged. A small test could pin "dir/round3-point2-run1.trace.json" to "round3-point2-run1", including a backslash path.